The write-failure tests for the demo program check a full device, a closed standard output, and a device that fills exactly at the last line. They never check what happens when the program writes into a pipe whose reader has already gone, as in `demo | head -0`. In a shell such a program should die of SIGPIPE and report 141, like any other command. We want a test that pins down this behaviour, so that a later change to signal handling or error reporting cannot quietly turn it into a normal exit or a hang.

Today `runDemo` forks a child and wires standard output according to a `Sink`. The choices are a packet-mode pipe, a full device, a closed descriptor, or a file capped by RLIMIT_FSIZE. After `waitpid` it turns the wait status into `Outcome::status`, but only for a normal exit. Any death by signal collapses to -1. So even if I add a case where the program is killed by SIGPIPE, the test can only tell that it didn't exit normally. It can't tell which signal killed it. I'll make the status follow the shell convention instead: 128 + `WTERMSIG(status)` when the program was signalled. That lets the expectation read as 128 + SIGPIPE, which is the 141 a user sees, and I'll update the comment on the field to match.

For the new sink I'll add `Sink::ReaderGone`. In the child, after fork, it calls `pipe`, closes the read end at once, and dup2's the write end onto STDOUT_FILENO. The first write then raises SIGPIPE. I create the pipe in the child rather than the parent so the parent never holds a read end that would keep the pipe alive. If `pipe` fails, stdout is simply left alone. That's an unlikely edge, and the assertion would catch it as a wrong status. The `gone` array is declared before the fork so the child has storage for it. I'm keeping it to calls that are fine between fork and exec.

There's a subtlety I have to handle. The test process may itself be ignoring SIGPIPE, and many test harnesses and runners set SIG_IGN. An ignored disposition survives exec, so the program would get EPIPE instead of a signal and take its write-error path. That wouldn't mirror a shell, which starts commands with signals at their defaults. So the child resets SIGPIPE to SIG_DFL before anything else, and this applies to every sink. It doesn't disturb the existing FullAtLastLine case, which explicitly ignores SIGXFSZ, a different signal.

The test itself goes in `DemoWriteFailure.IsReportedAndFailsTheRun`. It runs the demo with input "7\n" and `Sink::ReaderGone`, and expects the status to equal 128 + SIGPIPE. I won't assert on stdout or stderr. Whether anything reaches stderr before the signal isn't the point, and the status alone captures "stops like any program does". The other expectations in that test compare exit codes from normal exits, and those still pass through `WEXITSTATUS` unchanged, so they shouldn't be affected by the new mapping.